The app-main test expects the window title to contain a hard-coded version, "Vandrel Capture 4.31.4". Each release bump breaks this test even when nothing is wrong. The expected title should follow the build's current version so the test keeps checking the title's form across releases.

StartsWithFixedWindowAndRegistersConfigFirst compares the first window option's title with the literal "Vandrel Capture 4.31.4 " followed by AppConfig::shared()->flavorShowingName(). So the check is tied to one release number. The title's real rule is product name, version, space, flavor, and the version part should come from the build. The VANDREL_VERSION macro is probably what the application uses to build its title. I'll splice it into the QStringLiteral by string-literal concatenation. That keeps the expression a compile-time literal and avoids a runtime lookup that might itself be wrong.

For that to work the macro has to be a plain string literal and defined for the test target. Its build definition still needs a look. The host-window test in the app-window test file has the same hard-coded title and needs the same treatment. The size, minimum and maximum checks of 960×540 stay as they are.